The change watch in kavconv convert holds the output format as a bare integer and patches it into a copy of the settings. It also declares a general failure-printing helper that other code wants to use without pulling in the watcher. Take() packs folder and file events into one long body. The watcher should use the typed output format. Failure printing should live with the other printable-text helpers, and event handling should be easier to follow.

Right now ChangeWatch keeps format_ as std::int32_t. OutOfDate copies host_.Settings() and overwrites settings.format before asking OutputsUpToDate. ConvertDue hands convert_ the host and the raw format. The converter function now takes the settings, source, output path and a still-wanted callback, and its result goes to host_.Report(). So format_ becomes OutputFormat, and the settings pass through unchanged. That assumes host_.Settings() already carries the right format, which I still need to confirm. PrintPathFailures is declared in this header but has nothing to do with watching. It moves beside Printable and HexBytes, since its output must go through Printable anyway. This header then loses the declaration, and ConvertDue's existing call should resolve through the new home.

Take() branches on IN_ISDIR. I split it into TakeFolder and TakeFile, which take the copied rules vector. The copy has to stay, because EnterFolder changes rules_ while we iterate. A test should check three things. A new folder whose name starts with a dot is ignored. A folder that appears inside a watched folder is entered only for rules with an empty file. A pending file becomes due again on a non-due event.